In an Internet game, seat 1 can be played by the opponent decision code instead of the human. When that seat's hand refill finds the stock empty and asks for a reshuffle, and the reshuffle that comes back is damaged, the game has to end on both sides just as it does for a human refill. The decision code must not go on playing onto the table that the refusal left behind. It must deal nothing more, leave the stock as it was, and leave the table free. At present nothing checks this path, so a regression here could go unnoticed.

The damaged-deck test already walks through several reshuffle paths. There is the opening stock, a reshuffle asked for by seat 1's refill through Deal_Players on PlayerCards, and one asked for by seat 2 through WorkingSet_Load. Each one feeds in a stock message with one field spoiled, answers the box with OK, and then expects NetGame to be 0, TableBusy to be false, and slots 2 to 6 of every hand to be empty. None of these cases drives seat 1 through the decision code. That path matters because the refill then happens inside the computer's turn. If the reshuffle's refusal isn't passed back out, the turn loop would probably keep deciding and playing on a table that no longer belongs to the game.

The reshuffle and stalemate routines now report whether the game survived. The other files show Reshuffle_Receive and Reshuffle_Shuffle returning early when mine.Pause fails, and Recover_Centers taking the GameOnTable and returning bool. So the hooks this test installs have to pass that result through, with return RESHUFFLE() and return STALEMATE(), rather than drop it. The same adjustment appears in the stale and game-on-table tests.

For the new case I encode it as refill -1. That keeps the table of cases flat, and Com.Pturn becomes std::abs(c.refill), so seat 1 is still the one on turn. To leave seat 1 exactly one card in its hand while the used pile still holds only 1 to 12, I put card 57 in seat 1's hand slot 2 with nettable::Put. Card 57 is not on the used pile. This is the "one card left" in the hand. The spoiled field is field 2, given "=". The box text to expect is that a card is missing and another is given twice. Then I install the opponent, hand seat 1 to the decision code with Opponent_PlaySeat1(2), clear Eng.TurnResumedOpp so the turn starts fresh rather than resuming, and run Hooks.ComputerTurn(). Afterwards I hand the seat back with Opponent_PlaySeat1(-1) so later cases aren't affected. This goes through the real turn entry rather than calling Deal_Players on SeatCards directly, because the point is that the decision loop itself stops.

Edge cases: seat 1 keeps its card in slot 2, so the emptiness check for this case has to start at slot 3. Checking from slot 2 would fail for the wrong reason. The other checks stay as they are. Nothing is dealt into slots 3 to 6 of PlayerCards, the seat 2 record or SeatCards. The stock is as it was before. NetGame is 0 and TableBusy is false, which together say the game ended and the table was released, rather than left held by an unfinished turn. The test also needs opponent/TurnLoop.h for the opponent calls.

What else still needs a look: the turn loop has to check the refill's result and leave when the game is gone. The working set probably has to be stored, or discarded, consistently when that happens. The stale test's new decided case shows WorkingSet_Load and WorkingSet_Store around Deal_Players on SeatCards, so I should confirm that the abort path doesn't write stale working-set cards back into the seat.